The UdpSocket test meant to catch sends that escape through a reused descriptor during a rebind is too weak to trust. The owner can close and rebind many times without any send in flight, and received datagrams are only checked after every thread has stopped, when the receive buffer has long overflowed. The test can pass without exercising the race at all. I want it to reliably put sends in flight at every close, examine every datagram that arrives, and identify a stray without ambiguity. It must also keep working now that the socket's descriptor lock is changing to favour the owner.

Right now the test starts two sender threads that loop on shared.SendTo toward the receiver. The main thread then walks 200 bystander sockets. For each one it closes shared, binds the bystander on kLoopback port 0, records the bystander's port in a set, and rebinds shared. Only after the senders are joined does it drain the receiver with ReceiveNow and check each sender port against that set. It ends with EXPECT_GT on sent, so a run where no datagram arrived still passes.

I see two weaknesses. First, nothing makes the senders run between rebinds. The owner's close and rebind can go back to back while the senders sit waiting on the shared lock. The fd lock is also probably becoming writer-preferring, which makes this more likely: the owner wins every contest and the window the test is meant to probe never opens. Second, draining afterward means the receive buffer has almost certainly filled and dropped most datagrams, so any stray would probably be lost before it is checked.

My plan has three parts. Before each close, the owner spins with yield until sent has advanced at least once, so a send has gone through since the last rebind and sends stay in flight around every close. That spin is bounded by a 30-second steady_clock deadline so a stuck sender cannot hang the test. A third thread receives concurrently with a 50 ms timeout, so it keeps pace with the senders and still notices done. I am also raising the bystander count to 500 to give more chances at reuse.

For telling strays apart, I could keep the port set, but moving the bystanders to another loopback address, 0x7F000002, is cleaner. The receiver then flags any datagram from that address, with no bookkeeping and no reliance on ports being distinct. I need to check that 127.0.0.2 is bindable on every platform we run on; Linux answers all of 127/8, but other systems may need an alias. Because the check now runs on the receiver thread, an ASSERT there would not end the test, so I count strays in an atomic and check them after the join. The sender vector becomes a general threads vector so the receiver is joined with the senders.

The test should assert that strays is zero and that received is greater than zero, not just sent. That way a run in which nothing reached the receiver fails instead of passing quietly. I'll keep the printf of sent and received for diagnosing runs. The chrono include is needed for the deadline. A stale-descriptor bug would then show up as datagrams from the bystander address, which this setup should catch.